When the linear-dependence check in link 302 drops basis functions and the route goes on to MP2, the job should not carry on into the SCF only to fail later, because the integral transformation works over the whole basis. Link 302 should end at once with an error termination. The line saying how many functions were dropped should come first, then a message saying why MP2 cannot use this basis and how to keep it whole: a basis with fewer diffuse functions, or a lower threshold via IOp(302/59=N). This saves a wasted SCF and tells the user what to change.

The test helper `job` in the Run302 fixture builds a step route of just 302 (with its IOps) and 401. So no test can put link 302 in front of a route that later needs the whole basis. The existing test `NearlyDependentBasisRunsOnThroughTheGuess` shows that HClose in 6-31G** loses one of ten functions and the guess carries nine orbitals. That is fine for an SCF alone, but MP2's transformation after it cannot work with a reduced set. Link 302 has to look ahead in the route, probably for 802 or 901, and stop before the SCF. That check lives in the link's own code and still needs writing and a look at how the route is read there.

For the test, I give `job` an optional list of links that follow 401, defaulting to empty. Existing callers keep exactly the route they had. I append each link as a new RouteEntry with default IOps. This is simpler than a second helper or rewriting each call site with full route entries. The new test runs the same molecule and basis with 502, 802 and 901 after 401.

The test should pin down several things. `run302` returns 1. The "1 of the 10 basis functions dropped" line appears before the full reason text, which I match exactly, including the IOp(302/59=N) hint and the trailing newline. "Error termination" is present. That ordering guards against the reason being printed ahead of the count it refers to, and the exact match keeps the advice from drifting.